The grid's per-cell tables (text ids, layout bytes, cell looks) are held in deques. These should move to the shared large-block array the other grids and the text pool are switching to. Large loads of around 100,000 rows would then keep one consistent memory scheme without a doubling peak as they grow.

Today this class keeps m_text, m_layout and m_looks as std::deque. The comment says why: a deque grows without moving what it already holds, so a 100,000-row load has no doubling peak as it grows. The other tables in the project are moving to vb::StableArray from vb/LargeBlocks.h. That covers the source grid's cells, the source table's kinds and values, and the text pool's strings. So I switch these three members to vb::StableArray too. I include that header and drop <deque>, because nothing else here is a deque. I also reword the comment so it no longer names deques.

The helpers that work on these members change with them. widen, valueAt and valueFor now take the new type. widen walks the old table by index instead of by iterator. ShareTexts loops by index instead of a range-for over references, which probably means StableArray has no iterators. I still need to check that it offers empty, resize, push_back, size, operator[] and move-assignment. Layout and looks stay empty until a load or a poster fills them, so valueAt must still return defaults for an empty table. Tests should cover widening a grid that has rows, reading a cell whose look is unset, and ShareTexts re-interning every id.